When a folder's total has saturated at 2^64 − 1, or a saved scan is damaged, its children can add up to more than the folder itself. The sunburst then draws rings whose segments run past the parent's span. Children should always share exactly within their parent's arc.

Right now layout_sunburst converts parent_value to a float and measures each child's sweep against it. A folder's own total stops at 2^64 − 1, but the sum of its children's values does not, so their fractions can sum above one. The ring then spills past the parent span. That also undermines the comment's bound of about 2π / min_sweep survivors per ring. The list and legend shares are getting the same treatment through share_total, which takes the larger of the folder's value and the children's sum. Here I use children_value_sum from the tree code, which adds the values in a double, and take whichever is larger as the divisor. Summing in a uint64 would just saturate again.

The sum skips unnamed and zero-valued children, and ids the tree does not contain. I think that matches the layout loop's own filtering, though I still need to confirm that loop skips the same cases. Healthy trees keep parent_value exactly, so their layout does not change. A test should build a folder whose children's values sum past its saturated total. It should assert that the placed sweeps never exceed the parent's span, and that a normal tree's output is unchanged.